The command-line batch still runs each player's device operations through a setup manager, although the per-player task and the batch worker now work through a player session. The CLI should drive every player, for inventory and for ordinary commands, through the same per-thread session type, so that it compiles and stays consistent.

Today RunInventory and RunCommand in CCliApplication build a CCliBatch from a lambda that takes a CSetupManager reference and forwards it to CCliPlayerTask::Run. The task now takes a CPlayerSession, and CCliBatch::Work makes one CPlayerSession per worker and passes it to the task. So these two lambdas no longer match the callable the batch hands over, and they no longer match the task's signature either. The fix is to change the lambda parameter type and name to CPlayerSession in both places. The lambda still copies the task by value, and the parallel count and PLAYER_BOUND stay as they are. The firmware path in RunCommand takes a different branch and is not touched here, though I should check that it no longer refers to the manager anywhere.

A wrapper that adapts the old manager signature would only keep a type that the batch no longer creates, so a straight rename is simpler. I probably also need to check the Task typedef in the batch header for the same parameter type. A test should show that inventory and a normal player command, run with more than one parallel worker, still return one result per target, in target order.